Reading a waveform multiplex group is slow when it has many channels. Each channel currently goes back over the whole interleaved 'Waveform Data' element to pick out its own samples, so the cost grows with channels times element size. The samples for all channels should be taken from the element in a single pass. Behaviour must not change otherwise: the same errors come back for bad channel definitions or sample data, and nothing leaks on failure. The block loop in the frame interleaving helper should also stop misbehaving when sample counts get close to the 32-bit limit.

Right now readChannels creates each WvfChannel, reads its definition item, and then calls readSamplesFromWvfData on the full data element with channel index i. That de-interleaves one channel per pass, so the element gets walked once for every channel. That is the quadratic part. My plan is to de-interleave up front. A static WvfChannel::splitSamples fills one WvfSamples buffer per channel, covering the range 0 to channels, and after that each channel takes ownership of its buffer through adoptSamples. Splitting inside the loop would still call for per-channel strided reads. One sweep uses memory better and goes over the element only once. This step happens before any channel object exists. If it fails I log it and return EC_IllegalCall, as the per-channel sample error did before. I'm assuming splitSamples leaves nothing allocated when it fails; I still need to confirm that.

Ownership is the risky part. Once the split succeeds, a failure at channel i means buffers i through channels-1 have not been adopted yet, so I have to delete them. The earlier channels already own theirs and are in m_channels. Allocation failure and definition-read failure now share one error path. The nothrow allocation case hands back EC_MemoryExhausted without logging, same as before. A definition failure logs and returns EC_IllegalCall. I also need to add splitSamples and adoptSamples to the channel class. readSamplesFromWvfData might become unused, and that needs a look.

In interleaveFrames the loop did first += block and computed min(samples, first + block). When samples is near 2^32, first + block can wrap. Then end comes out smaller than first, and the advance can wrap too and loop forever. Comparing samples - first against block avoids the sum, and setting first = end moves forward monotonically. Tests should check that the multiplexed samples come out per channel exactly as before, including where the block boundaries fall. They should also check that a bad definition partway through the group returns EC_IllegalCall and leaks nothing, and that the loop bound stays right for sample counts near UINT32_MAX.